The `currentShip` call fails when it is given no ship id or an id that names no ship, such as a stale id after a wreck. It should fall back to the first ship, the way the game rule does. It should fail only when `shipId` is present but is not text. The `ship` action should likewise always be accepted.

Today `currentShip` is built on `shipQuery`, which probably resolves `shipId` to an existing ship and errors otherwise. So a client holding a stale id after a wreck gets an error instead of the ship the game actually treats as current. The rule itself has a fallback through `currentShip(s, id)` and `currentShip(s)`. I'll switch this call to `stateQuery` and read the field myself. A string goes to the id overload, a missing or null field goes to the plain one, and any other type fails with "The parameter shipId must be a ship id."

The `ship` action has a similar strictness. `parseOne` uses `r.text`, so a missing or non-text id probably makes parsing fail. I'll make `ShipAction::id` optional, parse it as a string or nothing, and have `applyAction` switch ships only when the id is present and `hasShip` is true. Tests should pin an empty params object and a stale "s99" for the call, both staying on "s1", a numeric 7 for the call failing, and number or missing ids for the action, both staying on "s1".